Resuming an incomplete session currently decides whether queues are being canceled by reading process-wide control flags. Those flags are shared by every window and every test. The resume step should instead consult the run state owned by the queues it is resuming, and it should only run on the main thread.

FoundSession::Resume checks the global CancelMediaQueue and CancelPageQueue before re-queuing leftover lines. If either is set, it shows kQueueCancelingMessage instead. Elsewhere, the workers and the size resolver are moving to a run-control object that belongs to the queue state: the media worker takes queues.run(), and tests set runControl().CancelMediaQueue. So this check would go stale, and it would couple unrelated sessions through global state. I'll ask queues.run().Canceling() instead of reading the two globals. That keeps the decision tied to the same QueueState whose itemFiles() it rewrites. I'm swapping the include from queue/control_flags.h to foundation/run_control.h.

Resume pops an InfoBox and rewrites queue files, so it belongs on the GUI thread. I'm adding ORVIX_ASSERT_MAIN_THREAD at the top, which needs foundation/main_thread_call.h. The early return when m_finished stays as it is. A test should set the cancel flag on one QueueState's run control and check that Resume shows the canceling message and leaves the leftover files in place. It should also check that a different QueueState still resumes normally.